The test suites carry checks that repeat what other tests already cover, or that sit beside the behaviour a test is named for, such as the date field cleared by an invalid date. These duplicate assertions make tests slower to read and fragile to maintain. Trim each test to what its name promises, and keep the files tidy and consistently formatted.

In the DateField test, after the leap-day value is set and read back, the test also sets COleDateTime::Invalid() and expects empty text and an invalid value. The test's name already covers showing the day or nothing, so this part is probably checked elsewhere. I am removing it as part of a wider pass that trims assertions across the suites. The same pass drops the Easter out-of-range checks, the unknown-mode date command, the comments-dialog colours and Cancel path, and the separate apply-value checks. Before deleting the invalid-date assertions, I still need to confirm that the "nothing" case is covered somewhere, probably by the typed-text table that follows.

In the astrology dialog test, the any_of line over the labels runs too long. I am wrapping the EXPECT_TRUE so the call sits on its own line. The predicate stays the same and still checks the "YYYY-MM-DD HH:MM:SS" hint. Neither edit changes what the remaining assertions pin down.